Today the bug-report mail goes out in plain text whenever the relay does not offer encryption. It should refuse to send unless the relay offers STARTTLS, or the product explicitly allows plain mail for a relay that cannot encrypt. A bug report should not be sent in the clear without anyone deciding that it may be.

This header declares BugReportMail, which runs the SMTP exchange with the relay through a MailDialogue. I am adding a static plainMailAllowed() that reads MailWithoutEncryption in the [Product] section of product.ini in the application folder. The sender passes its value to the dialogue when the connection is made, so an ini edit counts from the next send. The dialogue then reports the new NoEncryption result when a relay without STARTTLS is not allowed, and the form shows its own message for that. I put the switch in product.ini rather than a build constant because one build may be shipped behind relays that cannot encrypt.

There is a second problem. Qt copies the default TLS configuration into a socket when the socket is created. The bug report's socket is made early, so it can miss the extra trusted authorities. To fix that, send() adds them again and resets the socket's configuration, and OnlineSystem trusts them before making its first window. I document this in the header comment. For the tests, rows without STARTTLS must allow plain mail, and a plain relay must get nothing by default. Each mail row runs in a fresh process so that leftover default TLS state cannot make another row pass.